The color-value test file does not match the formatting used in the rest of the codebase. Its braced initializer lists carry padding spaces inside the braces, and one long FillGamePalette call is wrapped by hand. Other sources have the same kind of drift, such as unsorted includes and one-line constructors. The test file should match the project's formatter output so that later edits produce small, clean diffs. Its behaviour must not change.

This test file writes braced initializer lists with a space inside each brace. Examples are the expected byte array in ExpectCachedForms and the nested palette entries passed to FillGamePalette. The palette-search test also splits its five entries across two lines at a column someone chose by hand. The formatter setup the project follows wants no spaces inside braces and its own line breaking. So running it over this file would rewrite these lines, and that noise would end up mixed into unrelated edits.

I'll apply the formatter's style, not hand-edit to some other convention. The other sources I'm touching get the same pass: constructor initializers move onto their own line, short inline functions are expanded, includes are sorted, and over-long declarations like DecodeFromMemory are rejoined. Keeping the whole codebase on one style is the point. For the long FillGamePalette call, the formatter breaks after the opening parenthesis and keeps all five entries together on one line. I accept that layout rather than keep the manual split.

Nothing semantic may move. The palette entries must stay exactly as they are: index 1 at 220/40/90, 2 at 200/55/90, 3 and 4 both at 200/40/120, and 128 at black. The comments explaining the 30/59/11 weights and the tie at entry 4 depend on those values. The trailing comment on the single-entry palette call stays too. No new test is needed. The existing tests, such as the one expecting palette index 3, should pass unchanged, because only whitespace differs.